Dropping programs in the program manager hands the shift routine a raw integer edit mode cast to the enum. Callers should name the operation they mean (move, copy or swap) so the choice reads clearly at each call site and no arbitrary cast value reaches the shift logic.

Today `ApplyDropMode` casts its integer `editMode` to `ManagerEditMode` and passes it straight to `ShiftSelectedSlots`. It then refreshes every slot that comes back. The cast hides which operation runs, and whatever integer `editMode` holds reaches the shift routine unchecked. I plan to add three one-line inline wrappers in the header, one each for move, copy and swap, that forward to `ShiftSelectedSlots` with a fixed mode. That keeps a single implementation, so the overlap handling and the rule that sources end unselected are not duplicated. It also puts the operation's name at the caller.

`ApplyDropMode` will pick the wrapper by comparing `editMode` against `kModeMove` and `kModeCopy`. Any other value now goes down the swap path. I still need to check whether `editMode` can ever hold something outside the three modes. The overwrite prompt before the shift stays where it is. Tests should pin down that each wrapper returns the same changed slots as `ShiftSelectedSlots` called with its mode, including overlapping shifts where every program must survive.